The note beside the code that turns off proxies for the listener and sender gives only a weak reason: a startup delay of about a millisecond. Someone could judge that not worth keeping and remove the setting. The note should state the real reasons the setting is needed.

In the Receiver constructor, both m_listener and m_sender get QNetworkProxy::NoProxy. The comment above this says they only talk to this machine and that asking for a system proxy, through libproxy on its own thread, delayed the start by a millisecond. Read that way, the setting looks like a small speed tweak that could be dropped. The bigger reason is behaviour. If a SOCKS proxy is configured, the listener's bind would go through the proxy. If that proxy does not answer, startup would stall. The cost of the proxy lookup is real too, but it lands on the first write rather than the start.

I am rewording the comment only. The two setProxy calls stay exactly as they are, so behaviour does not change and nothing else needs updating. It would be useful to have a test where a SOCKS proxy is set application-wide and the receiver still binds locally and starts without waiting on it. Whether such a test already exists still needs checking.